When a chip is entered by the low-voltage key, it keeps its LVP configuration bit set even when the hex file clears it. Verify then reports a mismatch on that configuration word, although the chip is exactly as it must be. Identification also looks up the device and its revision from the raw device ID alone, which fails for parts read another way. Verify should accept the LVP bit kept by key entry and tell the user why. Identify should name the device and revision correctly however the identity was read.

VerifyChip masks each file cell with CellMaskOf and compares it with the chip's value. A file that clears LVP never matches a chip entered by the key, because that chip keeps LVP set. The program path elsewhere now compares against AsKeptByEntry, using the algorithm's EntryToUse. Verify has to expect the same value, or a chip that programming accepted fails verification. So I take the entry once, before the loop. For each cell I compute the kept value from the file word and mask that. I don't just widen the mask to drop the LVP bit, because with key entry the bit must really read as set, and a chip with it clear is still a difference.

The user should see why the compared value differs from the file. When KeptSetByEntry returns a nonzero bit set, I add a view.Note that names the address and the bits kept set. It reads like the note the program path refers to. On high-voltage entry, or at any address that isn't affected, the kept bits should be zero and the comparison stays as it was. That needs checking in the helpers.

In IdentifyChip, IdentifyDevice(deviceId) and device->Revision(deviceId) assume a single way of reading the ID. FindChip now reads through ReadAnyIdentity and resolves the device with DeviceOf(identity). IdentifyChip should use DeviceOf and RevisionOf on the whole identity so the two agree. Tests should check three things: key-entry verify passes with LVP cleared in the file and prints the note; high-voltage verify still flags a cleared LVP bit; and the identify message shows the revision from RevisionOf.